The Windows branch of systemErrorText lays out its FormatMessageW call differently from the rest of the codebase. It uses deep continuation indentation aligned to the opening parenthesis. It should follow the project's current formatting conventions so the style stays consistent and later diffs stay small. Behaviour must stay exactly the same.

On Windows, systemErrorText asks FormatMessageW to allocate a wide-character buffer for the message of the given error code. It builds a trimmed QString from that buffer when the returned length is nonzero, frees the buffer with LocalFree, and returns the text. The call itself is wrapped with arguments aligned under the opening parenthesis. That pushes the flag expression onto a split continuation, which is probably out of step with the formatter settings now in use, likely a wider column limit and a break right after the open paren.

I'm only reflowing the call: the open paren ends the first line, and the flags and arguments are packed onto two indented lines. The flags, arguments, their order, and the length/LocalFree handling all stay as they are. Other files likely get the same treatment, but that still needs a look. No new test applies. Existing builds and tests on Windows should simply keep passing, since the logic is unchanged.